Every scanner and HTTP benchmark defines the same main that calls quendrix::http::GlobalInit and then runs Google Benchmark. I want that startup in one shared place, so a new benchmark cannot forget the HTTP initialisation or drift from the others.

Right now each benchmark file ends with its own main. It calls quendrix::http::GlobalInit, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical. In the page-analysis and live-scan files, the include of http/fetch_service.h seems to be there only for GlobalInit. Once main leaves those files, nothing in them needs that header, so I drop it too. The stock BENCHMARK_MAIN macro will not do, because it cannot run GlobalInit first. That is probably why the copies exist at all. So I remove main from each file and rely on one shared entry point that does the same four steps.

The build has to change to match. Each benchmark target needs to link that shared main and must not also pull in benchmark_main, or there will be two mains. The third file may still include fetch_service.h for other reasons, so I still need to check what it uses. As a test, every benchmark binary should still link and run, and GlobalInit should run before the first benchmark body.